In the score entry window, a key that the admission-number or score box refuses simply disappears, with no feedback, and a paste is dropped just as quietly. Operators typing fast cannot tell a refused key from one that never registered. Each refused character, including a Ctrl+V paste, should sound one beep. Backspace, Delete, caret movement and other keys that type no character must never beep. Enter must never beep either, and neither must a key whose filter failed, aborted or already showed its own message box. The score filter should keep judging a key against the box's text as it stands just before the character lands.

Today `filterKey` runs the box's filter inside `runGuarded` and returns a bool. `result` starts as `exam::kNoKey`, so a filter that throws or aborts looks exactly like a key it refused. The final test also treats Enter the same way. So three different outcomes reach the caller as the same `false`: the filter dropped the key, the filter failed and showed its own box, and the filter used Enter itself. To beep only on a real refusal, the caller needs these told apart. I'll have `filterKey` return a three-valued `KeyFilteredBox::Verdict`: Handled, Refuse or Take. To tell "ran to its end and dropped the key" from "never finished", I'll hold the result in a `std::optional<char>` that is set only on the last line of the guarded lambda. An empty optional, or Enter, gives Handled, which means no beep and nothing inserted. `kNoKey` gives Refuse, and anything else gives Take. `tellJournalOff` stays where it is, after Enter in the score box.

The score filter currently builds its own view of the text with `textAfterTyping`, which removes the selection from `edtFS`. That logic sits outside the place that actually sees the key event, and it only covers single typed keys. Instead, the box wrapper that intercepts keys will probably hand over the text as it will stand just before the character lands. `filterKey` will take that text as a `QString`, and `edtFSKeyPress` will get it as GBK through `toGbk`. That lets me delete the local helper. The header declarations and their comment need the same update. The settings dialog should use the same wrapper for its digit filter, so both windows filter keys the same way.

Tests should count beeps. There should be one per refused character in the admission box, none for Backspace, and two for Ctrl+V across both boxes with nothing inserted. Caret keys and Delete, including Delete carrying the 0x7F text that X11 sends, should give none. Enter on an unlisted number or a missing score should show its box without a beep, and a normal save should give zero beeps.